When a PDF cannot be produced, for example because its output folder cannot be created, code that drives printing through the generic printer interface has no way to learn why. The failure reason should be available there, with nothing reported as written.

Today TQtPrinter keeps its own LastError_ and exposes it through a non-virtual accessor that returns a const reference. IPrinter has no such accessor, so anything holding only an IPrinter, such as TCut's Printer, cannot ask why a document failed. I could cast down to TQtPrinter at the call sites, but that ties generic printing code to one backend. Instead I give IPrinter a virtual LastError with a default that returns an empty string. That way printers that never fail, like the one that keeps everything printed, need no change. The default cannot return a reference to a temporary, so the signature returns by value, and TQtPrinter's version becomes an override with the same return type. Its comment should also cover a printer that cannot be opened.

The test should pin down the folder case. I put a plain file where Dir belongs, so creating Dir / "Prints" has to fail. I then run the full BeginPrint, SetupPrint, PrintList, EndPrint sequence through TCut. The test expects LastError to be non-empty and Written to stay empty. Because Dir is now a file, cleanup uses fs::remove on it.